Every module that opens a Win32 handle or takes a block back from DPAPI cleans up in its own way. The pipe-secret code has private helper classes for this. Other places call CloseHandle, SecureZeroMemory and LocalFree by hand on each exit path. Some wipe the whole DPAPI allocation and some only the reported length. This makes the code hard to review and easy to get wrong when an early return is added. I want one shared way to own these resources, used the same way everywhere. I also want the pipe secret loadable straight into a HeapBlock, while the existing pointer-and-length call keeps working.

In this file, `ReadSecret`, `MoveEmptyFileAside` and `WriteNewFile` each wrap a `CreateFileW` result in a local `File` class that closes the handle on destruction. `ReadSecret` and `CreateSecret` keep DPAPI output in a local `LocalBlock`. `LocalBlock::Reset` wipes up to `LocalSize` of the block, or the reported length if that is larger, before calling `LocalFree`. Both classes live in this file's anonymous namespace. The key store, the key-input reader and the client exchange each do the same work inline: raw `HANDLE`s with `CloseHandle` at the end, or `SecureZeroMemory` plus `LocalFree`. `Protect` only zeroes `cbData` bytes, not the full allocation.

Rather than promote `File` and `LocalBlock` as they are, I move everyone onto shared owners from a common `unique_resource.h`. These are `UniqueFile` for `CreateFile` results, `UniqueHandle` for objects such as events that fail with null, and `UniqueLocalBlock`, which takes a `SizedBlock` of pointer and size. `UniqueLocalBlock` has to keep `LocalBlock`'s rule of wiping the whole `LocalSize` region, because DPAPI's block can run past the reported data. The key store's `Unprotect` relies on that too. `Unprotect` now returns early on a failed copy, and only the owner frees `plain.pbData` on that path. Testing the handle with `!file` rather than `ok()`, and reaching it through `get()`, follows the shared interface. The local classes go away entirely.

Some details follow from the shared interface. `SizedBlock` probably carries a `size_t`, so `candidateLength` in `ReadSecret` becomes `size_t`. The comparison against `kPipeSecretLength` still works. In `CreateSecret` I point `bytes` and `length` at `out.pbData` and `out.cbData` after handing the block to `protectedBlob`. It is the same memory, and `protectedBlob` still owns it until the function returns, which outlives the write. I also note next to the `BCryptGenRandom` checks that failure reports the store's own status, not a mapped BCrypt one. That makes the existing behaviour explicit instead of looking like an oversight.

`LoadPipeSecret` gains an overload that fills a `HeapBlock`. It starts by resetting the output, then moves the finished block into it. The old `BYTE**`/`uint32_t*` entry point stays for existing callers. It is now a thin wrapper: it validates both pointers, nulls the outputs, calls the new overload, and on success sets the length from `block.size()` and transfers ownership with `Release()`. The length has been `kPipeSecretLength` before, and the block is built to that size, so the value should not change. Memory released this way must still be freed the way callers already free it. I need to check that `HeapBlock::Release` hands back the same kind of allocation as before.

In the client `Exchange`, the pipe and event become owned members. The destructor resets the pipe first, then the event, before wiping the nonces and keys, which keeps the old order. `Handshake` assigns through `Reset`.

Tests should pin down several things. First, both `LoadPipeSecret` overloads return the same 32 bytes across calls. Second, on bad parameters the pointer form still gives `NTE_INVALID_PARAMETER` without touching its outputs. Third, a secret file of the wrong length is left untouched. Fourth, the file, temp file and empty-file handles are all closed once the call returns, so the files can be renamed or deleted afterward. Finally, the key store's `Protect`/`Unprotect` round trip and its failure paths should still behave as before.